The desktop settings model does more than decide things. Recording the route the page reports also writes the settings file, and loading settings and noting main-window departures sit in the same layer. So that layer needs the platform app and the file system, and its tests need a fake app and a real config directory. I want the model to hold only the rules: what a route means for the sign-in window and whether the settings changed. Reading and writing the file should belong to the shell. The behaviour users see must not change.

Today `desktop::desktop_navigation_update` takes the platform app, the desktop state and the page's update, applies the rules, and then saves. `desktop::load_settings` and `desktop::note_main_window_departure` are also called from the shell's main-window code, and the tray toggle saves settings itself. So the desktop model reaches down into platform I/O. Its tests have to build a `fake::App` and check for `config/desktop-settings.json` on disk, which is the wrong dependency direction for a model library.

I will split the navigation command in two. The desktop side keeps a pure step, `desktop::record_navigation_update(state, update, now)`. It returns a failure, an empty optional when nothing needs saving, or the settings to persist. The shell then owns `desktop_navigation_update` with two overloads, one taking an explicit `SteadyTime` and one using `steady_clock::now()`. The shell version forwards an error, returns ok on an empty optional, and otherwise calls `save_settings`. Loading and saving move into a shell settings service, and `note_main_window_departure` moves into the shell namespace next to `handle_main_page_load`, which calls it.

I could have kept the command in desktop and passed a save callback into it. The tray toggle already goes that way: it now takes the patch applier, and its callers pass `shell::apply_desktop_settings_patch`. The tray code probably cannot depend on the shell, so injection fits it. The navigation command is only ever driven from the shell, so moving it whole is simpler than adding a parameter. The optional return also makes "nothing changed" explicit rather than hiding it inside a callback.

The order of effects has to stay exactly as it is:
- A sign-in route such as `/login` keeps the sign-in window open and writes nothing.
- The root `/` ends the window and writes nothing.
- A new route ends the window, updates `last_route` and writes the file once.
- The same route again, even with `?desktop_watchdog=reloaded` appended, still ends the window but is not written again.
- A poisoned settings slot fails with "Desktop settings lock is unavailable". The sign-in window must already be cleared by then, and the file must not exist.
- A poisoned sign-in slot is used anyway.
- A failed save, for example when `config_dir` fails, returns "Unable to resolve desktop settings directory: no home directory", and the route stays in memory.

The record step must therefore update memory before the shell tries to save, and a failed save must not roll that back.

Callers change with it. The main-window navigation fixture's `report` and `saved_route` now go through `shell::desktop_navigation_update` and `shell::load_settings`. The tray tests pass the patch applier. The `NavigationUpdateCommand` fixture and its six cases move out of the desktop tests into the shell tests, unchanged apart from the namespace. They use `shell_test::poison` instead of `fake::poison`; that helper probably already exists for other shell tests, but I still need to check. The desktop test file can then drop its `<filesystem>`, `fake_app.h`, `poison.h` and `desktop_state.h` includes. Its remaining navigation tests cover only the reader, which accepts an object or an array of one string.

The moved tests should pin down three things. First, the file is created only when the route actually changes. Second, the sign-in window state after each kind of route, including the failure paths. Third, the exact error strings. Those together prove the split kept the old behaviour while the model stopped touching disk.